A fast payment (PayFPS) that the terminal reports as still pending is not clearly reported as undetermined. The host should receive code 4501, together with the merchant id and the operation id, so it can query the payment's status later rather than treat it as declined or lost.

The MethodLayout tests already cover approved and declined runs of the extended methods, and they cover reading a held answer. None of them pins down what PayFPS returns when the terminal is still waiting on the payment. In that state the outcome is unknown, so the driver has to fail with 4501. It also has to write back the parts of its answer the host needs for a later status request: the merchant id (MA0000012345 in the fixture), the operation id and the receipt. The inputs should come back normalized, so the text "15" becomes the integer 15. I express this through the existing Check helper instead of a separate harness, so the argument layout stays in the same format as the other cases.

The test has to fix the exact slot positions. The amount and the integer 5 pass through unchanged. The merchant id replaces "m", and the slot that held "r" comes back as an empty text. The operation id matches kAnyText, because its value probably comes from the simulated terminal, and the last slot holds kReceipt. The terminal fixture probably also needs a pending-state response. Whether the driver writes its outputs on this failure path at all still needs a look.